The editor first-open benchmark prints heap figures labelled "mb" even though it divides by 1024×1024, so the labels misstate the unit. Its seven repetitions also fill the console with per-run rows. The output should name the unit correctly and show a compact summary across repetitions.

In runEditorFirstOpen, the heap numbers are divided by a constant called megabyte that equals 1024.0 * 1024.0. That is a mebibyte, not a megabyte, so both the constant name and the printed keys (heap_create_mb, heap_open_mb, heap_closed_mb) are wrong by about 5%. I'll rename the constant to mebibyte and the keys to heap_create_mib, heap_open_mib and heap_closed_mib. I'm keeping the binary divisor rather than switching to 1e6, because the point is to fix the labels, not the values.

The BENCHMARK registration runs editorFirstOpen with Iterations(1) and Repetitions(7), so by default seven individual rows print along with the aggregates. Adding DisplayAggregatesOnly(true) limits the display to mean, median, stddev and cv while keeping manual timing in milliseconds. Anything that parses the old "_mb" keys or the per-repetition rows will probably break and still needs a look. A check should confirm that the "_mib" keys appear and that the values are unchanged.